In the CSV import preview grid, the file's data columns do not adapt to their contents. Long values such as 3.12408447265625E-05 get cut off and cannot be read, so the user cannot check whether the file is being split into columns correctly before importing it. The data columns should be wide enough to show their values. A column with very long text should not grow so wide that the rest of the grid is pushed out of view.

ShowGrid currently sizes only column 0, the row-number column. It takes the widest of a fixed minimum, the advance of the largest row number plus margin, and the header's size hint. Every other column keeps the view's default width, which is why long numeric text in the file's columns gets clipped. I'll keep that column-0 logic as it is. For each remaining column I'll start from the header's sectionSizeHint, then measure each cell's text with the same font Metrics and add the same Margin plus a small pad. The result is clamped to a lower bound of 40 and an upper cap, so one stray long field can't swallow the grid.

Measuring every cell of a large CSV on every refresh would cost too much, so I'll cap the scan at the first 50 rows and 200 columns. Columns beyond that, and rows further down, simply keep the widths they already have. The loop has to stay within the model's actual rowCount and columnCount, and it has to cope with an empty model, where it should do nothing. A test should check three things: a column holding a value like 3.12408447265625E-05 ends up at least as wide as that text, a very long field stops at the cap, and short columns still get the minimum width.